The function-tip font API in the parameter hint header carries an "Orvane" prefix that the rest of the editor code is dropping. The prefix makes these names read like a special case when they are plain editor settings. The set, get and bold-colour accessors should have neutral names, and behaviour should stay exactly as it is.

The header declares SetOrvaneFunctionTipFont, OrvaneFunctionTipFont and OrvaneFunctionTipBoldTextColor. They store a copy of a TQNTipFont and a bold-line colour, and passing nullptr clears both. The prefix is unclear and adds nothing. Other code is already moving to neutral names, for example the brace-matching helpers and synTemplateEditor in the main editor controller. I want these three declarations to become SetFunctionTipFont, FunctionTipFont and FunctionTipBoldTextColor, with the same signatures and the same comments.

This is a rename only, so it has to be applied everywhere at once or the build breaks. That means the definitions and their file-level globals, ApplyHintFont in TQNDocumentCodeInsight, ConfigureFunctionTipsFont in the controller, and both test suites. I'll grep for any leftover "Orvane" references to these functions. I won't keep the old names as aliases, because that would just keep the prefix alive. The existing tests already pin down the behaviour: the copy semantics, the nullptr reset, and that the colour is invalid when nothing is assigned. After the rename they only need the new names.